The read-back after a save only checks what the files mean, not what they contain. A parameter file whose value is spelt differently (for example `0xFA0` instead of `4000`) passes as written. So does a file whose `var` or `type` line changed while every value still reads the same. The image check likewise says nothing about where the file itself departs from what was written. Read-back should report any file whose bytes differ from those written, together with the first offset where they differ. Only then does "read back as written" mean the file on disk is the file we wrote.

Today the read-back tests cover two kinds of check. For the image, a changed or cut file yields `ChecksumDiffers` plus either `ParamBytesDiffer` or `ImageBytesDiffer`, both worked out from the flat image. For the parameter file, only values are compared, through `ValueDiffers` and `ParamCountInvalid`. One test row even states as intended that "a value spelt otherwise reads back as written" with no failures at all. Edits that leave every value parsing the same go unnoticed.

The cause is that verification compares interpretations, never the bytes. I want a file-level comparison against the bytes actually written: a `FileBytesDiffer` failure carrying the offset of the first difference. It runs before the format-specific checks, so those still report what the difference means. The alternative the code suggests is to tighten the value comparison and add checks for the `var` and `type` lines. That would keep chasing fields one at a time. A plain byte comparison catches everything at once, and the existing detailed failures keep their role of explaining the difference.

For this test file, `problemName` needs a case for the new problem. Every row that alters a file's contents now expects `FileBytesDiffer` for that file. For the image it comes before `ChecksumDiffers`; for the config it comes before `ValueDiffers` or `ParamCountInvalid`. The row about the respelt value gets a new name and now expects exactly the byte failure. I add two rows that only the byte check can catch: a changed `var` line (`var=b 0x102` to `var=b 0x103`) and a changed `type` line (`uint16_t` to `uint32_t`). Each should give `FileBytesDiffer config` and nothing else. The removed-file rows stay at a single `FileUnreadable`. In `verifyImage` an unreadable file returns before any byte comparison, and the config side probably does the same, which I still need to confirm in `verifySavedValues`.

The verifier needs the written bytes in the saved record. In the test the image is written with `writeImageFile` from `saved.image`, so `saved.fileBytes` is simply `saved.image`. For the parameter file I read it back right after `saveParameterValues` succeeds, before the test corrupts it, and store that as `saved.configBytes`. Elsewhere `verifySavedValues` gains an optional written-bytes argument. `verifySavedProgram` passes `saved.configBytes` through, and the CLI learns to word the new problem with its offset. Other callers of `verifySavedValues` probably need a look.

The offset is what the test should pin down, and it depends on where each edit lands. So rather than hard-coding it, the test recomputes it in the `FileBytesDiffer` branch. It picks the written bytes by whether `failure.path` is the image path, walks both arrays while they agree up to the shorter length, and compares the result with `failure.offset`. That covers the cut cases, where the answer is the length of the shorter file (14 or 10), as well as in-place byte changes such as offset 1 or 2.

One edge is a file that is only truncated or extended. There the differing offset equals the common length, and the verifier words the failure as a size mismatch rather than a byte mismatch. The test checks only the offset for this problem and relies on the line naming the problem and file. The text wording can stay with the verifier's own tests. Where a file is unchanged, no byte failure may appear, and the rows with empty or single expectations keep that honest.